Matrices that are re-initialised over and over, such as working tables reshaped for each new set, currently throw away their storage and allocate fresh memory on every `init` or `initZero` call, even when the new shape fits in what they already had. That allocation churn is wasted work in hot loops. Re-creating a matrix at a shape no larger than its biggest shape so far should reuse its existing storage. The observable result must not change: every value reads 0.0 after `init` or `initZero`, and oversized or invalid shapes behave exactly as before.

Today `allocate` checks that both dimensions are positive, then calls `free()`, which resets `data` and zeroes `rows` and `cols`. It then computes the element count as a 64-bit product and allocates a fresh, value-initialised array. `init` delegates to `allocate`, so every re-initialisation pays a full delete and new, even when the shape is unchanged. The fix is to remember how many doubles the current buffer holds in a `capacity_` member. When `data` is non-null and the requested count is no larger than it, I zero the first `count` entries with `std::fill_n` and update `rows` and `cols`, skipping the free and the new.

The header comment on `init` still says "values undefined", but `allocate` value-initialises with `()`, so both functions already zero the values. The reuse path therefore has to zero explicitly to keep that promise, and I update the comment. I keep the largest capacity rather than shrinking to the new count, so alternating shapes settle into one buffer. The alternative of keeping `rows * cols` as the bound would lose the larger size after a shrink.

`capacity_` must travel with the buffer. The move constructor and move assignment carry it over and set the source's to 0, `free()` clears it, and the fresh-allocation path sets it to `count`. The copy constructor and copy assignment need a look to confirm they go through `allocate`, so the copy's `capacity_` is set correctly. Tests should check:
- a larger matrix re-inited smaller keeps the same `data` pointer and reads all zeros;
- growing past capacity reallocates;
- a moved-from matrix reallocates on its next `init`.